A process killed partway through unlinking a block's last file leaves a used block that holds no file, and nothing frees it until a channel runs out of free blocks: 1 GiB lost in the meantime. Mounting a disk should find and give back such orphaned blocks, and the mount tests must keep passing and account for the extra reads.

Today the orphan search sits in the allocation code and only runs when a channel finds no free block. I am moving it into its own place so that mount can run it over every used block. Mount then makes one extra read per used block, of the header and the first slots together, and judges from the slots whether any file is still held. The CoverFiles fix that writes the counted slots back into fileNum should keep that header count honest after a crash. I am also dropping the AttachBlock reset of entries that only killed processes held.

In the mount tests, PutBlockHeader builds headers with inUse and fileNum left at zero. To the new check those blocks would probably look empty and be freed, which would spoil the rebuilt counts that VersionOneDiskGetsItsCountsRebuiltFromBlockHeaders checks. So the helper must mark each header as in use with one file. That test should pin the added reads: one per used block for the counts and one for the orphan search, so the expected read total grows by 4. The writes stay at 34, covering the 32 count pages and 2 headers.